The virtual table's planner gives up a whole class of statements for no good reason. Today it lets the engine leave out a condition the source checks, or trusts how a list is handed over, only when the statement writes no IN list and no OR at all. That is far stricter than the hazard needs. The real danger is a view read in a FROM clause, or a statement compiled again without its text. So an ordinary SELECT with a plain "col IN ('a', ?)" still loses these savings. The planner should still get the benefit wherever it is sound: the text is known, it reads only registered tables and subqueries, and it is a pure read.

Right now CompilingMakesNoList caches one answer per compile text in ListLengths_.NoList, filled from TInListLengths::MakesNoList over the registered table names. That check folds two things together. One is "the text writes no IN list or OR". The other is "its FROM clauses read only tables and subqueries, no view, and it was read to its end". CompilingJoinsNoOuter builds on it, so any IN list kills the outer-join test too. For a list the engine hands over whole, only the second half matters.

I'll give CompilingMakesNoList and CompilingJoinsNoOuter an AnyLists flag that defaults to false, so every current caller keeps its meaning. With the flag set, the answer comes from TInListLengths::ReadsOnlyTables instead. That answer goes in its own cache slot, TablesOnly, which CompilingLists must reset to -1 alongside NoList when the text changes. I'd rather do this than loosen MakesNoList itself, because other paths really do depend on no list existing. Beside that I add IsCompilingListOfTexts(Column). It matches the field's name (SameText) against OneListOfTexts, which is empty unless the text writes exactly one IN of string literals and parameters on a plainly written column, and no OR. It also guards Column against the range of D->Fields. I also add CompilingOnlyReads, true only when the compiling text is known and ReadsOnlyText accepts it. A statement planned again is compiled without its text, so it may write and must count as not read-only. BestIndex then passes that into SettleConditions, whose signature has to take the extra argument; that side still needs a look.

The tests should pin down where the two answers differ. IN (SELECT …), NOT IN and OR over tables should be TablesOnly but not NoList. A view anywhere, a parenthesised join even with plain tables, a CTE, a table-valued function, an unterminated literal inside IN, and empty text should all be false for both. OneListOfTexts should come out empty for subqueries, COLLATE, numbers, NULL, blobs and ORs.